When a tile set save is killed partway, it leaves hidden folders beside the target: a half-built set that nothing ever removes, or the previous set moved aside under a hidden name. If the kill lands between moving the old set aside and putting the new one in place, the target disappears entirely and the user's old tiles become invisible. The next save into the same place should clean this up. It should remove half-built sets from dead runs and put a moved-aside set back when nothing stands at the target. Folders belonging to runs that are still going must be left alone.

Today `TTileFolder::Open` builds the new set in a sibling named dot, the target's name, `kBuildingMark` and a 16-digit hex suffix from `RandomSuffix`. The old set gets moved to a sibling with `kReplacedMark` in the same way. The random suffix keeps concurrent runs from colliding, but the name carries nothing about who wrote it. So when a run dies, nothing can tell its folders from those of a run still in progress, and nothing tries. Leftovers pile up, and a set moved aside just before a kill stays hidden.

I want the folder names to record the writing process, the way the save temporaries already do with ".saving-<process>-<suffix>". I'll extend `TemporaryNameStem` and `WriterOfTemporary` with a mark argument that defaults to `kSavingMark`, so their existing callers stay as they are. `SiblingOf` then produces ".<name><mark><process>-<suffix>", and the sweep can parse a name back with the same 16-length hex suffix description. Whether the writer is gone goes through a new platform-level `LeftByGoneProcess`, shared with the temporaries' sweep. On POSIX it insists the entry is ours; on both platforms it guards against a reused process number by comparing against the entry's last write time. I considered removing marked folders past some age, or every marked folder. Age guesses wrong for long builds, and removing every marked folder would destroy another process's set under construction.

The sweep runs in `Open` on the target's parent, before this run picks its suffix. An empty parent means the current directory. It skips anything bearing our own process number. It collects matches first and only then renames or removes them, so it never mutates the folder while iterating it. A building folder is removed with `remove_all`. A replaced folder is renamed back to the target when `symlink_status` shows nothing there, a dangling link counting as present, and otherwise removed. The target's name is recovered as the text between the leading dot and the last occurrence of the mark. All errors go into an `error_code` and are ignored, since cleanup must never fail a save. Folders in the old name format have no process number and probably won't parse, so they stay untouched.

Elsewhere, the platform sources gain `LeftByGoneProcess` and `CurrentProcessNumber`, and the header declaring them needs those declarations. The save-temporary code still needs a look to confirm its calls compile unchanged with the defaulted mark.

Tests should plant building and replaced folders named for a process number that isn't running. A building folder should vanish. A replaced folder should come back as the target when the target is absent, and be removed when it exists. Folders carrying a live process's number, or this process's own, must survive. Names of any other shape must survive, including ones with a wrong suffix length or non-hex characters.